Thumbnails of images with transparent areas should keep that transparency in the shared cache entry. Today it is not guaranteed or checked that a PNG with clear regions comes out of the cache still clear. Other programs read these entries too, so a flattened background would show up wrong in their views as well as ours.

The shared cache test already covers entries being shared both ways and replaced when stale. Nothing in it yet looks at alpha. My guess is that somewhere on the way to the cache file the image may be converted to an opaque format or composited onto a background. I still need to check the write path in the thumbnail code to see where the format is chosen and whether alpha is kept. I would rather pin the outcome at the cache entry itself than assert on some internal conversion, because the entry is what other programs see.

For the test I build a 200×100 ARGB32 image. The left half is fully transparent and the right half is opaque green. I save it as PNG and ask `thumbs::thumbnail` for 64×64, expecting `Source::Decoded`. Then I load the file in the normal-size folder, named by the md5 of the file URI. The entry should be 128×64, keeping the aspect ratio at the normal size. I sample well away from the seam, at x=20 for zero alpha and at x=110 for exact green, so smooth scaling at the boundary cannot blur the result.